In the Runge–Kutta–Fehlberg driver, `enter` reports a rejected call (flag set to 8) by returning mode 0, and `rkfs` returns early whenever the mode is 0. But 0 is also a genuine mode. A first call with flag ±2 on a zeroed workspace, followed by raising the tolerance, restores a flag of 0. That call should run the body in mode 0, as the protocol defines. Instead it silently does nothing. A valid continuation must never be mistaken for a rejection.

Today `enter` does three things. It validates the arguments, sets `a.flag` to `status::invalid` on failure and returns 0. For flag 1 it returns the mode straight away. After a code-3 return it restores the earlier flag and returns `mode_of` that flag. `rkfs` treats a 0 from `enter` as "rejected, return now". The trouble is that the restored flag can itself be 0. On a zeroed workspace, a first call made with +-2 leaves a stored flag of 0, and if the tolerance is then raised, the resumed call maps to mode 0. The protocol's steps 4a and 7 say the body should run in that mode. Because 0 already means rejection, `rkfs` skips the body, and the caller gets neither integration nor an error code.

Rather than renumbering modes or adding an output parameter, I'll give the rejection its own sentinel that `mode_of` can never produce. A negative value fits, because modes come from |flag|. So I'll add a `rejected` constant of -1, return it from both rejection paths, and test for it in `rkfs`. The comment on `enter` needs to say that 0 is a real mode and why the rejection is not 0. Any other callers of `enter` that compare against 0 still need checking. A test should set up that scenario (zeroed workspace, first call with ±2, code-3 return, raised tolerance, call again) and check that the body runs in mode 0. It should also confirm that invalid arguments, and t equal to tout, still give flag 8.